Typing and pasting into the terminal write straight to the socket. When the host reads slowly, or a large paste goes out, the window stops responding until everything is written, and nothing tells the user that bytes are still on their way. Keys typed while a paste is being sent should follow the paste, never cut into it. The status bar should show how much is still waiting, without flickering. Closing the window should drop whatever has not gone out and close any paste question that is still open. An error on one of these background writes should be reported the way a typed key's error is, except when the host has simply ended the session.

Today `Memo1KeyPress` calls `IdTelnetDemo.SendChar(Key)` whenever the component is connected, and the write finishes before the handler returns. For single keys that mostly goes unnoticed. Pastes, though, also end up as direct writes, and a host that stops reading holds the event loop for as long as the socket buffer stays full. Status text is written straight into `statusLabel_` in `IdTelnetDemoConnect` and `IdTelnetDemoConnected`, so there is no place to show a backlog.

I'll put a send queue between the window and the socket and drive it from the event loop. It writes with the component's non-blocking `SendSome` and counts the bytes it accepted. It gets two callbacks from the constructor: the write itself, and a failure handler, `sendFailed`. I'm not using a writer thread, because the reader thread already hands events to the window through the dispatcher. A second thread touching the socket would bring back the close races that the reader-close tests are there to guard. The queue attaches in `IdTelnetDemoConnected` with `Binding().KeepOpen()`, so the socket number cannot be closed and reused while the queue still watches it, even if the reader thread releases the socket first. In the header the queue member comes after `IdTelnetDemo`, so the queue is destroyed first and lets go of the socket before the component goes away.

A typed key is encoded with `telnet::charBytes(Key, ServerIsTelnet())`, which probably matches what `SendChar` did; I still need to check that IAC doubling and CR handling come out the same. The bytes go to the queue right away when no paste is pending. If a paste is still being encoded, they are appended to the last paste's `typedAfter`, which keeps them in order behind the paste. When the queue is empty the key still goes out at once as a single write, so ordinary typing does not feel any different.

For the status bar, the connection's own text moves into `status_` and is set through `setStatus`. `showStatus` shows that text when nothing is waiting and "Sending: %1 bytes left" otherwise. The queue's `changed` hook repaints at most every `kStatusMs`. If bytes are waiting and the last repaint was more recent than that, a single-shot timer is armed for the remaining time, but only if it is not already running, so it is not restarted on every write. As soon as the backlog reaches zero the status is repainted at once, so the connection text comes back without delay.

Write errors now surface on the event loop, not inside a key handler. In `sendFailed` I rethrow the error. `EIdConnClosedGracefully` is swallowed, because the host closing is already handled as the end of the session and closes the window. Anything else goes through `reportingErrors`, the same path a typed key's error takes. `closeEvent` stops the paste timer, clears the pending pastes, detaches the queue and rejects any open question before it flushes Memo1 and finishes the log. That way nothing is written after the window decides to close, and no modal dialog outlives it.

Tests should check these points. A key goes out immediately when nothing waits, and waits behind a paste that is still being encoded. The backlog shows up in `statusText()` and the connection text returns when `sendWaiting()` drops to zero. A graceful close during a queued write reports nothing. Closing the window leaves no bytes queued. At the component level, sending without waiting while the peer closes has to either succeed or fail with the graceful-close error, and never close the socket twice.